Several test files each keep their own small helper that reads a whole file into a string. In the command-line tests it is called `slurp`, and elsewhere it is `read_file` or `file_text`. They differ slightly in how they open the file. We want one shared way for tests to read a file's full text, so that every test compares file contents the same way and fixes land in one place.

In the command-line tests, `slurp` opens the path with a plain `std::ifstream` in text mode and copies it through `istreambuf_iterator`. `run` uses it to collect the child's stdout and stderr files, and `SilentSecretServiceDoesNotHoldStartUp` uses it to re-read `config.toml`. The order logger, diagnostics and debug-log tests have their own `read_file`, opened in binary mode. The e2e support code declares `file_text`, documented as returning empty when the file cannot be read. These are copies of the same idea with small differences. I'll move that e2e function into a shared `support/file_text.hpp` under `velquor::testing` and delete the local copies, including `slurp`. I'm not going to leave each file with its own version. On POSIX, text mode versus binary makes no difference to the bytes, so switching `slurp` to the binary reader shouldn't change what `run` returns. An unreadable file should still come back as an empty string.

This file's code sits outside `namespace velquor`, so a bare `testing::` would resolve to gtest's `::testing`. Here I spell out `velquor::testing::file_text` in full. The files inside `velquor` can write `testing::file_text`. The e2e namespace gets a `using` so its callers keep working unchanged. The include for `support/file_text.hpp` has to go into every file that still names a helper. The existing tests cover the behaviour already, so the check is that they still pass with identical expectations.